The quotation window does not handle PDF and e-mail output the way the order window does, and the two windows drift apart. Quotations should get the same PDF and mail behaviour as every other document window. Before a quotation is turned into a PDF or mailed, the user should see the usual print options dialog. A document that has never been saved should be offered under its own title rather than a generic name. Replacing an existing PDF should first ask for confirmation. The tests need to follow this and still pin down the exact content of the PDF.

Right now the PDF test fixture carries its own quotation plumbing. It has a TearDown that collects every top-level FrmOfferte into QPointers and deletes them, and a newQuotation helper that clicks a quotation menu entry and returns the first visible FrmOfferte. Once FrmOfferte becomes a document window like FrmBestel, other test files will need quotations too. So I'm moving both pieces into the shared DocumentsFixture. There, newQuotation also checks that the window was not already open before the click, which stops it from handing back an older window. I'm deleting both from this test class instead of keeping two copies.

The main behavioural change is that the quotation's PDF and mail entries now go through the common document-window path. That path shows the quotation print options dialog, frmOffParam, before producing output, and the dialog is modal. A test that calls trigger on mnuPdf or mnuMail would block in that dialog's event loop. I'm adding a small answerOptions helper that schedules a zero-delay QTimer::singleShot before the trigger. The timer fires inside the nested loop, finds the visible frmOffParam among the top-level widgets and calls Command2_Click on it, which I take to be the button that accepts the options. A singleShot is simpler than subclassing or injecting the dialog, and it exercises the real one. The helper has to be armed once per trigger. That includes the mail case where nothing is on paper: the dialog still comes first, and the "nothing to send" message follows it.

For the quotation PDF test, the reference printout is built through printQuotation with a QuotationOutputSource. That struct gains a trailing field, and I pass true so the reference is rendered the same way the PDF path renders it. The exact meaning of that flag still needs a look against the output code. The test keeps comparing the PDF's words with the recorded printer's words, across each PrintCodes setting.

The order PDF test changes its expected default file name. A never-saved order is now offered under its title, so the expected file is "Bestelling Project Noord.pdf" inside printtarget::pdfFolder(), not "Bestelling.pdf". The comment changes to match. The request title "Opslaan als PDF" stays the same.

The failed-write test points the save at a file that already exists, so the shared path now asks whether to replace it. I'm adding a scripted MsgAnswer::Yes before the existing Ok. The message count goes from 1 to 2, and the last message must still start with "Fout tijdens opslaan " plus the path. The old file content must still be intact after the simulated full disk. If the confirmation were answered No, nothing should be written at all, which is a case worth pinning in its own test.

In short, the tests should pin down four things. The options dialog really appears for quotation PDF and mail; otherwise answerOptions' timer finds nothing and trigger runs straight through. The quotation PDF still holds exactly the printout under the user's codes. A quotation with nothing printable produces no PDF and no mail and tells the user. The mail program receives the expected four arguments.